When the state's SEFAZ is down and its SVC is not active either, /EMITIRCT has no way to issue a CT-e, even when the settings allow EPEC. The EPEC path should work end to end. The CT-e is built with tpEmis 4, signed and kept. Its EPEC is registered at the state's SVC, and the line reports 136 with the EPEC protocol, never an authorisation. The contingency DACTE is printed and opened. The CT-e stays pending so that /PENDENTES can transmit it once the SEFAZ is back. A refused EPEC must leave nothing pending. An EPEC sent without any answer must stay pending.

Today ExecutarEmitirCT chooses a form with EscolherFormaEmissao and calls PrepararContingencia for anything other than normal. After that it always runs the ordinary sending flow: AntesDeEnviar records the CT-e in the journal, the CT-e goes to Recepcao, and ImprimirEEnviar prints the DACTE using Recepcao's protocol and authorisation time and then sends the e-mail. EPEC has no branch of its own. A tpEmis 4 CT-e would be pushed at an authority that is down, which is exactly what EPEC exists to avoid. The real work for EPEC is registering an event at the SVC.

I plan to branch right after preparation. When the form is teEPECSVC, EmitirEmEPEC takes over and returns, and the normal flow never runs. PrepararContingencia now needs ex, so it gets it. Inside EmitirEmEPEC the steps are: call cte.Preparar() to sign the CT-e, take the key, and record it in the diary with kSituacaoEPEC before the event leaves. The ordering matters. If the process is killed after the EPEC has gone out, the CT-e must still be pending and its number must never be reused. Next, RegistrarEPEC sends the signed XML to escolha.svc. There are three failure modes. An exception before sending, for example from the event detail, the signature or the schema, means nothing stands, so I remove the CT-e from the diary and rethrow. No registration plus EPECRespondido(ex) means the SVC refused, so I remove it and say the CT-e was not issued. No registration and no answer means the CT-e stays pending, and the message warns not to reuse the number and to run /PENDENTES later.

On success, the message is built from the event return's cStat and xMotivo, which should be 136, not 100. coluna5 is "0" and the protocol is the EPEC's. I also add the import alert, a notice that the EPEC was registered, and the pending notice, then write the line.

Printing has to be separated from the sending steps. I'm splitting the current ImprimirEEnviar into Imprimir(ex, resultado, protocolo, dataHora) and a thin ImprimirEEnviar. The thin version works out the protocol and the authorisation time from Recepcao exactly as before, then does the e-mail. EPEC calls Imprimir with both values empty, because its DACTE carries the contingency marks rather than an authorisation. There is one catch. AbrirPDF currently receives primeiro.Confirmada(), which an EPEC CT-e would fail, so the PDF would never open. The condition becomes Confirmada() or tpEmis == teEPECSVC. I'm leaving out the e-mail for EPEC. The CT-e isn't authorised yet, and sending it to the recipient is probably better left until /PENDENTES resolves it.

Other pieces have to line up with this. The pending resolver needs to recognise EPEC entries and transmit the saved "-ass.xml" as it was signed, rather than just querying. A 641 should keep the entry pending, and any other refusal should be final. The simulator has to accept event 110113 before its CT-e exists and answer 136. FormaDaChave moves to shared code and works on the key. I still need to check that RegistrarEPEC and AvisoEPECRegistrado exist in the epec header with the signatures I'm calling.

The end-to-end test should take SP down, enable EPEC=S, and run /EMITIRCT. It should check that the line says 136 with a key whose tpEmis digit is 4, and that the EPEC protocol starts with 7 because SVC-RS registered it. The text should say "ainda NÃO autorizado". There should be no authorised file. The signed XML should be schema-valid with no dhCont. The event and procEvento should be stored, the DACTE PDF should mention EPEC, and the key should be listed as pending. The test then brings the authority back and runs /PENDENTES to check that the CT-e is authorised. It should also confirm that a normal CT-e using the same number is refused with 640 while the EPEC stands.